When a UDP port we need is already taken, the program can only say the port is busy, not who holds it. The log and the user should be told which process holds it, by name and pid, on Linux and Windows. Where the process cannot be named, they should be told its user or why it cannot be told.

Today ListenerOwner only knows TCP listeners: listenersIn reads the listening rows of the proc net tables and check weighs their owner. For UDP there is nothing, so when a bind fails we can only report that the port is in use. I want a header declaration for udpBoundIn, which reads net/udp and net/udp6 under a procRoot and keeps the rows on `port` that reach `target`. It should reuse readTable, parseProcNetTable and reaches, so bound-to-wildcard sockets count too. A missing udp6 table is skipped, but a malformed line fails the call with `error` set. Beside it I declare udpHolder, which returns text for a human rather than a verdict, because nobody decides anything from it. It only needs to explain.

On Linux, udpHolder maps the socket inodes to processes through holdersOf. It prefers /proc/<pid>/comm, and any control characters in that name are replaced so they cannot break the log. It falls back to the exe name, then to "a process of uid N" when we may not look into that process. On Windows the same function reads GetExtendedUdpTable with owner pids and ignores procRoot. Wine reports pid 0 for sockets its server holds, so those need handling. Tests should use a fake procRoot and pin down a wildcard row matching a loopback target, the uid fallback, a missing udp6 table, and a malformed-line error.